The main window currently does everything itself: it counts files and pasted text, builds its own report menu, and handles drops and keys. The program's start with a file on the command line goes through a special entry point of its own. Counting should be one shared road that runs off the UI thread with progress. The menus and the other windows should be built around the main window, so the window stays the specified form.

Today main builds a PlatformServices from the dialog, message and progress services, passes it to FMain, and FMain creates its own ReportMenu inside CreateControls. The start-up file goes through FMain::AnalyseFileAtStart, which feeds RunAnalysisCommand with a fixed name. Pasted text has its own path through AnalyseText. FMain also owns drops, the list's event filter and the unexpected-error sentence. I want a single SourceCounter that takes a TextSource, counts on a worker thread with the hourglass and the progress window, and hands back only a successful count. FMain gets it by reference and exposes one Analyse(TextSource), which is ignored while a count runs. That replaces both AnalyseFileAtStart and AnalyseText.

In main I add a QtWindowService to the services, because the other windows now go through it. I build the counter before the window and create ReportMenu(window, services, counter) outside it. The menu has no parent argument, so its lifetime still needs a look. The deferred start-up call becomes window.Analyse(TextSource::File(fileName)). Tests construct FMain with fakes_->counter and the menu separately, and wait for the asynchronous count with AndWait.